The plain LZSS benchmark encoder and the LZSS core tests each keep their own copy of the per-method window table (window size, lookahead, position bits, long-length bits). These copies can drift apart without anyone noticing, and then the benchmark's yardstick no longer matches what the tests check. One shared definition is wanted.

Right now the benchmark encoder defines its own `Window` struct and `windowOf(method)`. That function switches on `method & 15` and returns {8192, 258, 13, 8} for 3, {16384, 258, 14, 8} for 4, {32768, 258, 15, 8} for 5, {65536, 258, 16, 8} for 6, and {4096, 130, 12, 7} for everything else. The LZSS core test file has a copy that is identical, character for character. Since the benchmark is meant to encode "the same stream as the core's", a change to one copy that misses the other would quietly make the comparison meaningless.

I'll move the struct and function into a test-support header under a `lzssref` namespace. Both files then pull the names in with using-declarations, so the code that calls them doesn't change. I'm putting it in test support and not in the core header because this is reference data for checking the core, and the core shouldn't publish it. The default branch, and masking with 15, have to stay exactly as they are. The build also needs to let the benchmark target include from the tests directory, which still needs checking. The existing tests that compare against the reference should keep passing unchanged.